The table of network failures in the InetHttp failure-logging test (refused connection, silent server, hang-up) is private to that one test. I want it shared from the test helpers, so other tests can exercise the same failures and expect the same log lines.

Today FailuresAreLoggedWithTheWinInetNumberAndTheReason declares a local Case struct and a fixed array of three cases. Each case holds a name, the HttpAnswer to give, a server, and the expected log text. Two cases leave the server empty, and the loop then falls back to server_.Name() inside the Connect call. That sentinel only works inside this test, so no other test can reuse the table. I will move it into the test helpers as a NetworkFailure struct, declared in the header, and a NetworkFailures function that takes the LoopbackServer. Because the function gets the server, it can fill in server.Name() directly, and the empty-string fallback goes away.

The refused case still builds its address from RefusingPort(). I am keeping the expected texts exactly as they are: 0x80072efd, 0x80072ee2 and 0x80072efe, each after the HttpSendRequest() prefix. The test then loops over NetworkFailures(server_) and passes c.server straight to Connect. The helpers now need std::vector and std::to_string, so I should check that their includes cover both. The test's assertions stay as they are, including the elapsed-time bound.